When decrypting, two cipher files with the same name in different folders, neither with its pad beside it, both get matched to the single pad of that name in the pad folder. One is decrypted with the wrong pad and its cipher file is lost. Such a run should start nothing and list the clashing files.

In RunController::decrypt, once lookup resolves each cipher path to a pad, either beside the file or in the pad folder, the run goes ahead. Two cipher files named, say, 2023/tax.pdf.crypt and 2024/tax.pdf.crypt, with no pads beside them, both resolve to the same tax.pdf.otp in the folder. At most one of them owns that pad. The other is decrypted with a pad that isn't its own and loses its cipher file. Encryption into a pad folder already guards against this with samePadNames. I'll reuse it on cryptPaths against lookup.otpPaths rather than writing a second check. I'll rename its first parameter to a neutral paths and update its doc comment. Entries in otpPaths can be empty where no pad was found, and those must not count as sharing a name, so samePadNames has to skip empty pad paths.

On a clash, the run logs a new trErrorDecPadNamesClash message with the pad folder and every clashing path. Both are HTML-escaped and go out through appendLogParagraphs. Then it ends before anything starts. That message needs German and English text and has to be listed among the hidden labels. Tests should pin down two things. First, samePadNames ignores empty names. Second, a real two-file run leaves both the files and the pad folder untouched, keeps the list as it is, and logs exactly the message followed by both cipher paths.